The header that declares the object-data record codes and the per-object record struct does not match the formatting style being applied to the rest of the sources. Its trailing comments are padded out past the column the style expects. I want the file to come out of the formatter unchanged, so whitespace churn stops mixing into real edits and reviews stay focused on behaviour. Nothing about the codes, the struct layout or what it records should change.

The enum of record codes (OBJDATA_INPUT, OBJDATA_CMB, OBJDATA_TABBOX, OBJDATA_SHORTCUT, OBJDATA_TBVIEW, OBJDATA_MAXCODE) and the OBJDATA struct carry aligned trailing comments. They sit one column further right than needed: three spaces after the longest commented enum entry, and likewise in the struct. The sibling sources are being brought to a style that uses a two-space gap after the longest entry in each aligned run, puts short case labels on one line, and realigns comment columns. This header is probably just one more file the formatter would rewrite. That makes the style check noisy and buries real changes in diffs.

The fix is purely whitespace. In the enum I pull each comment in by one column so it sits two spaces after "OBJDATA_SHORTCUT = 25,". In the struct I align on "intptr_t constructor;". OBJDATA_MAXCODE and the object member have no comments, so they take no part in the alignment and stay as they are. I won't touch the comment text or reorder anything. Hand-tuning the column some other way would only be undone by the next formatter run, so I let the style decide.

Nothing here can change behaviour. The enum values, member order and types all stay identical, so record layout and the codes bitmask are unaffected. There's nothing new to unit-test. The checks that matter are that the project still builds, and that running the formatter over this header afterwards gives no further changes. Any other headers with the same padded comments probably deserve the same pass.